The check benchmark reports only wall time and the child's peak memory. That hides how much processor work a run takes. A program that waits on disk, or one that spreads work over several cores, can show the same wall time as one that burns far more CPU. Please also report the child's processor time, user plus system, per run. Then we can see where compute is going and compare runs across machines fairly.

RunProgram spawns the program as a child for each iteration and feeds run.seconds to SetIterationTime, since this is manual time. It keeps the largest run.peakMB and publishes it as the peak_MB counter. Nothing records how much CPU the child used, so wall time is the only measure of work. I need bench::ChildRun to carry the child's user plus system time. That probably comes from the rusage that ChildProcess already collects for the peak resident set, so ChildProcess.h still needs a look and likely a cpuSeconds field. In the loop I sum run.cpuSeconds across iterations.

A max like peakMB would be wrong for CPU time, because I want a typical per-run figure. So I publish the sum with benchmark::Counter::kAvgIterations, which divides by the iteration count. That keeps the counter consistent with the mean, median and deviation reported over the repetitions. I scale to milliseconds so the value reads comfortably next to the timings. An iteration that fails through SkipWithError stops the loop, so I only need to make sure a skipped run adds nothing misleading. The header comment has to say what cpu_ms means, so its sentence on time gains a clause. A sanity check is that cpu_ms is nonzero and on the order of the wall time for a CPU-bound check run.